When one conformance check against the PIN pad ends, anything the pad sends afterwards goes unseen or lands in the next check. An EOT that arrives too late, or the answer to an aborted GKY that shows up once the host has moved on, then makes an innocent check fail or slips past entirely. Each check should own everything the pad sends until the line goes quiet. Late bytes should fail the check that caused them and be clearly marked in its report. A response frame that answers a different command should not be accepted as the answer.

Today CheckEnv::Close only cancels leftovers when the check failed, then closes the raw link and the host component. Nothing listens after the check. Raw() opens the serial link and always calls Forget, so the next check that opens it throws away whatever was buffered. A late EOT, or a GKY that answers after its CAN, is silently dropped or, worse, read by the next check as the reply to its own command. The simulator gains breaks for "late_eot" and "answer_after_eot", and those are exactly the cases that pass unnoticed now.

My plan is to settle the line in Close. I reopen the raw link without Forget so buffered bytes survive, turn recording on, and read until the line has been quiet for kSettleQuietMs. I set that to 2000 ms because it is the longest window a check watches: the wait for ACK or EOT. Whatever arrives fails the check with "late bytes after the check ended" plus a description of each unit. A pad that never falls silent must not hang the run, so I cap the loop at kSettleMaxMs, 15000 ms, and note that cap. When a read comes back empty, I do a final Drain(0) to pick up anything in the buffer. To keep the report readable, Note prefixes lines recorded during settling with "after the check: " through fNotePrefix.

The simpler fix would be to drain briefly at the start of every check. That would blame the wrong check, and the report would lose the link between cause and symptom. Settling at the end keeps ownership with the check that caused the bytes. For the same reason, CancelLeftovers should now run only when a command is really left waiting for the cardholder. If CAN goes out after a command has already been answered, it provokes an EOT, and settling would then report that EOT as a late byte. So I add SetWaiting: StartWaiting sets it after the ACK, and it is cleared once CAN is sent, once a GIX abort is acknowledged, or once the command answered at once. If what came early answers a different command, I keep the flag set, because the waiting GKY is still outstanding.

Edge cases. If neither fRaw nor fHost was ever opened, the check never reached the pad and settling is skipped. Settle can throw, for instance if the port fails to open. Close catches that, clears the prefix, and records a note rather than letting the exception escape from a destructor path. Close may run twice, once explicitly and once from the destructor, so I guard it with fClosed. OpenRaw also disables the host component if it is enabled, so settling takes the line from the host.

Separately, Ask currently accepts any decodable response frame as the answer. Now it checks the name: a frame whose name differs from the command sent, other than ERR, becomes a Problem saying it answers another command, and the Response is dropped. StartWaiting gets a matching diagnosis for an early frame with another command's name. The check table also gains a failed-checks summary and hides passing details unless verbose is set, since settle diagnoses could otherwise be lost among the details.

Tests should pin the following. A late EOT after CAN fails the cancel check, with the bytes marked "after the check:". A GKY answer arriving after EOT fails the same check and does not affect the next. A clean run settles with no failure. A pad that never stops talking ends after the cap. A mismatched response name is reported as answering another command.